The wire layer defines a Header record type and a matching fields overload that only the writer's constructor uses, to emit two strings. The writer also keeps two put overloads, one for raw pointer and size. This is extra surface for little gain. The file output should stay exactly as it is while the wire code and the writer get simpler.

Today the wire code declares a Header struct holding profile and library, plus a fields overload that serializes those two strings through the Io callable. The Writer constructor builds a wire::Header just to pass it to wire::record. The record is two strings and has no other structure. The writer can serialize them in place with a wire::Out, calling header(m_options.profile, m_options.library), and hand header.bytes() to wire::record. That path is probably already supported, since close() uses Out the same way for the footer. I would rather drop the struct than keep it for symmetry with Schema and the other records. Those records are probably also read back, while Header seems to be write-only. That is still worth checking across the project before I delete it.

Apart from backing the string put, the pointer-and-size put is only called for the magic, in the constructor and in close(). If the magic becomes a std::string, the string put can do the fwrite, offset and CRC work alone. In close(), the footer and trailing magic can go out as one concatenated put. The offset and the data CRC should come out the same as when they were separate writes. A test should pin the exact output bytes: the leading magic, the header record holding profile then library, and the footer followed by magic at the end of the file.